The depacketizer benchmarks only measure how fast pre-parsed RTP packets pass through a parser, and they compare that against a memcpy of the same payloads. That leaves out the step the receive path actually performs on every datagram, which is parsing the RTP header from the raw bytes before depacketizing. So the figure says nothing about the real per-datagram cost from socket to sample. I want an H.264 benchmark that starts from the raw datagrams of the same 1080p stream. It should be reported next to the existing H.264 figure, so the cost of header parsing on the receive path is visible.

Today the stream builder in this benchmark builds each raw RTP datagram, parses it once into a CRTPPacket and keeps only that parsed packet. RunParser then loops over stream.packets and calls ProcessPacket on each one. The counters in the header comment (parser_MBps, memcpy_MBps, vs_memcpy) therefore describe depacketizing and delivery into the host sample, but not the header parse the receive path does on each datagram it reads. I am looking at the receive side separately, where datagrams are read in batches and the socket thread will wait briefly so a burst arrives together. For that work I want a throughput number that covers the whole path from datagram bytes onward.

The simplest route is to keep the raw bytes next to the parsed packets. The builder already holds `raw` when it pushes the packet, so I also push it into a datagrams vector on Stream. Both vectors then describe the same packets in the same order, and payloadBytes stays valid for either path. That keeps the MB/s counters comparable between the existing BM_H264 and the new run.

I could write a separate benchmark loop. Instead I give RunParser a fromDatagrams flag that defaults to false, so BM_H264, BM_Mpeg4 and BM_Jpeg keep calling it unchanged and keep their current behaviour. When the flag is set, each datagram goes through CRTPPacket::ParseInPlace into a single packet object declared outside the timing loop. ProcessPacket is called only if the parse succeeds. That matches what the receive path probably does: it parses in place without copying and reuses one packet.

Some edge cases matter. The packet object is reused, so I need to check that ParseInPlace fully resets its state on each call; otherwise the second pass could see stale fields. Reusing it also means the parsed packet points into stream.datagrams. Those datagrams live in a function-local static Stream, so they outlive the benchmark. The parser must not hold on to the packet after ProcessPacket returns, and I should confirm that. The existing note that numbering starts over with every pass applies in the same way, because the datagrams replay the same sequence numbers.

The new BM_H264FromDatagrams is registered right after BM_H264 in milliseconds, so the two figures sit side by side. I also update the header comment to say what the new benchmark covers. Every datagram the builder produces should parse; if one did not, its payload would never reach the parser, even though it is still counted in payloadBytes. A quick check is that the collecting client receives the same number of frames in both modes. The gap between the two H.264 figures should then be the parse cost alone.